The process helpers can only start a program and block until it exits. The ChatGPT sign-in flow needs more than that: it has to open the user's browser to OpenAI's page while it goes on serving the local callback, and it must not leave a zombie behind if the opener is still running or exits on its own. We need a way to launch a child, poll it without blocking, wait on it when we choose to, and have it cleaned up when it goes out of scope. We also need the platform's browser-opening program (macOS versus other systems).

Right now `run_and_wait` does everything in one step. It builds the argv array, calls `posix_spawnp` with `environ`, and then loops on a blocking `waitpid`, retrying on EINTR. After that it maps the status to an exit code: the `WEXITSTATUS` for a normal exit, or 128 plus the signal number. That suits one-shot commands. It does not suit launching a browser opener from a sign-in flow that has to keep running its own loop meanwhile. A blocking call there would stall the flow on whatever the opener does.

I'll split spawning from waiting with a move-only `ChildProcess` that holds the pid and a cached optional status. `start` does the spawning that `run_and_wait` does today, and `run_and_wait` becomes start-then-wait, so its behaviour should stay the same. `wait()` keeps the blocking EINTR loop. `try_wait()` uses `WNOHANG`:
- If the child is still running, it returns an empty optional.
- If the child has exited, it records the code and marks the pid as -1.
- On a real error, it fails.

The status mapping moves into a small `exit_code` helper so both paths agree. Once the child is reaped, a later `wait()` returns the cached status. If there is no pid and no status, which is the moved-from case, it fails with a clear message rather than waiting on -1.

I chose not to kill the child or block in the destructor. The destructor only reaps if the child has already exited. Killing `xdg-open` or `open` could cut off the browser launch. Blocking would bring back the very stall I'm trying to avoid. The cost is that a child still running at destruction is left un-reaped. That is acceptable for short-lived openers, but worth noting. Move construction hands over the pid and sets the source to -1. Move assignment first tries to reap the current child, then takes over the other's. A self-assignment guard avoids reaping ourselves.

`browser_opener_program` returns "open" on `__APPLE__` and "xdg-open" otherwise. This probably mirrors the "this Mac"/"this computer" wording in the connect command. The sign-in code and the header still need the new declarations, plus `<optional>` where it is used.

Tests should pin down several things. `run_and_wait` still returns the program's exit code. `try_wait` returns empty for a sleeping child and the code once it exits. Repeated `wait()` returns the cached status. A moved-from object's `wait()` fails. A signal-killed child reports 128 plus the signal number.